Scripts that handle a printable's OnDrawCommandCreate and OnDrawCommandClick events get the aDrawCommand parameter declared as a draw-command class. The wanted outcome is for the draw command to reach a script as a plain object, typed TObject. The RTTI description of these events and the event actually sent should agree on that type.

Today TppPrintable::CreateDrawCommand and DrawCommandClick both call SendObjectEvent with TppDrawCommand::StaticClassInfo() as the class of the "aDrawCommand" argument. The RTTI parameter spec for these events, in DrawCommandParam, also points at &TppDrawCommand::StaticClassInfo. Both sides need to switch to TObjectClassInfo. If I changed only the descriptor or only the sending code, the declared parameter type and the runtime event would disagree. That is why I am editing both places rather than adding a cast somewhere downstream. Including ppRTTI.h in this file is probably how TObjectClassInfo becomes visible here, but I should confirm that it is declared there.

The object passed along does not change. Placed and Command are still the same pointers; only the advertised class does. DrawCommandClick keeps its dynamic_cast guard and the OnDrawCommandClick callback, and it still returns early on a non-draw-command sender. For the test, I want the RTTI check on TppLabel's TraTppCustomTextRTTI descriptor to confirm three things for each of the two events: exactly one parameter, named "aDrawCommand", whose ClassType name is "TObject".